The colour legend under the map breaks down when space is short. At the default window size with the list open, and above all in German or French, its entries print over one another or run past the legend's edge, so words become unreadable. The legend should wrap onto as many lines as it needs, keep every entry apart and inside its bounds, and shorten only what truly cannot fit, with the whole text still in a tooltip. Separately, the Stop button sits in the status bar even when nothing is running; it should appear only while there is something to stop.

Today TMColourLegend puts everything in one QHBoxLayout: a swatch, a QLabel of words, and 8 pixels of spacing per entry, then a stretch. Its size policy is Ignored across and Fixed down, so it is one line no wider than the map. Each words label gets a minimum width equal to its size hint, meant to show whole words or none. But when the map is narrow, because the list is open or the translated words are longer, the summed minimums exceed the legend's width. The layout cannot honour them, so the widgets are placed past the edge or on top of each other. The comment promises "cut at the edge", but what actually happens is overlap.

My plan is to wrap the entries instead of squeezing them. Each entry becomes a small box holding a swatch and a TMElidingLabel, and the boxes go into a flow layout. The legend then uses height-for-width with a Preferred vertical policy, so it grows as many lines as the entries need. If one entry is still wider than a whole line, the eliding label shortens it and shows the full text in its tooltip, while the legend's own tooltip lists every entry. For this to work, TMElidingLabel needs a sizeHint that measures the full text: its minimumSizeHint is zero wide, and a flow layout needs the natural width to decide where to break. texts() has to read fullText(), not the elided text. I also want the legend to expose the entry box geometries so a test can check placement.

A plain QHBoxLayout with elision alone would stop the overlap, but it would cut almost every entry in German. Allowing wrapping keeps the words whole wherever there is room on another line.

The Stop button is a QToolButton created locally in the TMMainWindow constructor. It is always present, only disabled. I will keep it as a member, hide it at construction, and show or hide it in updateStopAction, the same place that already enables the action. A const accessor lets tests check it.

In the compare window test, the fifo save case should also check that the button and the progress bar are hidden once the scan is done, that the button appears while the save is blocked, and that it goes away after Stop. The new legend test should run over en, de and fr and over the file-type, age and change modes. It needs files of many types and a spread of ages. I will set mtimes with utimensat, with the access time left as UTIME_OMIT and each file older by a growing power of two. That needs fcntl.h for AT_FDCWD and ctime. The window is sized to 1000 by 720 and shown with the list checked, which is the cramped case. Change mode only gets a legend once there is a comparison, so the test saves a scan and compares against it first.

The test then checks several things: each entry box lies inside legend.rect(), no two boxes intersect, the tooltip contains every text, and every eliding label is either whole or carries its full text as its tooltip. Translations load from ":/i18n" with the "tilemora" prefix, so I should confirm those resources are linked into the test binary. Installing a QTranslator globally is risky. If an assertion fails early it returns before removeTranslator, but QTranslator's destructor probably uninstalls it anyway, since it lives on the stack. A short wait after the legend becomes visible gives the layout time to settle before geometries are read.